The DNS mail-exchanger lookup still relies on its own local socket and Winsock wrappers, TSocket and TWinsock. Other networking code is moving to the shared base wrappers. This file should use those shared wrappers too, so that socket and Windows Sockets lifetime is handled in one place instead of being duplicated per module.

In Ask, the code builds a UDP socket with ::socket(AF_INET, SOCK_DGRAM, IPPROTO_UDP) inside a TSocket and checks Valid() before sending. LookupMailExchangerVia keeps a const TWinsock alive for the lookup and checks Started(). The SMTP connection and ConnectWithin are switching to base::Socket and base::Winsock. If this file stays on the local types, there are still two parallel wrappers for the same resources. The fix is a straight swap to base::Socket and base::Winsock. The calls used here, Valid() and Started(), need to exist with the same meaning on the base types; I still need to confirm that. This file probably also needs the matching base header instead of whatever declares TSocket and TWinsock.

The order of destruction matters. The Winsock guard is declared before the lookup work in LookupMailExchangerVia, so any socket created during the lookup closes before Windows Sockets shuts down. The swap keeps that ordering. Once nothing else uses the old TSocket and TWinsock, they can probably go. The existing lookup tests should still pass unchanged. Tests should cover two early returns: an empty result when there are no servers or the query is empty, and one when the socket is invalid.